The simulated message-family scale cannot reproduce the failures that matter for collecting production totals. It has no way to break a data reply partway through, and no way to take a totals reset and then go silent. Without these, end-to-end tests cannot show that the driver loses no sales. A scale whose upload breaks must keep all its totals. A scale that is reset must already have its lines on disk, even if the driver dies right there. The simulator needs both faults, driven from the existing fault plan.

Today `MessagePeer::receive` stops only on `close_`. `handleMessage` applies a totals reset and then always pushes a status reply. An upload or totals upload pushes `dataReply` whole. The fault plan's `dropAfter` is documented as block-family only, so the message peer never truncates anything, and nothing models a scale that resets and then stops answering.

I will reuse `dropAfter` for the message family rather than add a second counter, and read it as a byte count of the data reply. A new wrapper cuts the reply to that many bytes and sets `close_`. If the count is zero or the reply already fits, the reply goes out unchanged and the connection stays open. For the hang I add a `hangReset` flag to the fault plan and a `mute_` member. When the flag is set, the ResetTotals case still applies `resetTotals` and then returns before the status reply, leaving `mute_` set.

One subtlety: `receive` loops over several buffered messages. After each `handleMessage` it must check `mute_` and `close_`, so nothing that follows is answered. The entry check must reject input once muted, so later bytes are ignored too.

The driver side changes alongside. A totals record that cannot be kept ends the receive, and the work file is synced before the reset. The e2e test should check several things:
- A drop-cut totals upload leaves the scale's dump holding every seeded total.
- A hung reset leaves the dump empty, yet the lines are already in the work file.
- A clean run exports and resets every scale.